The TOSTOP-terminal test in the GraphicalInstall suite builds its dialog script from a shared full-installation prefix. If that shared sequence changes, this test may silently stop walking the dialogs it needs. It should spell out its own dialog answers so it stays stable.

Right now OnATostopTerminalTheChildWritesAndTheRunCompletes builds its script by appending the viewlog and OkCancel answers to kFullInstallation. That ties the test to whatever the shared constant holds. This test is about the child writing to a TOSTOP terminal and the run finishing with exit 0. It needs a known dialog path: welcome, EULA, destination, pressing pbMainDlg1, then accepting mbCustom. Only then do the viewlog and OkCancel steps arrive. The shared prefix is probably being reshaped for other tests, so I write the sequence out inline and leave the tail the same.

I could add another shared constant instead, but this is the only caller that needs this exact order, so inlining keeps it readable. The checks stay the same: exit code 0, the QV_TEST_GUI_SAY text appearing in the output, and the transcript showing "Setup completed successfully". Together they pin down that the intended path still runs to completion. I still need to check whether the other tests that use kFullInstallation still match it.